The power case stores its load connection as a bare integer, with its own private enum, and compares it against magic numbers. The rest of the project has a shared connection type, and the case should use that type, both in code and in tests. Saved records must keep their existing codes: 0 for delta, 1 for isolated star, 2 for grounded star. An unknown code must still read back and save unchanged.

Right now TCasoPotencia keeps ligacaoCarga as an int32_t with a local enum Ligacao (Triangulo, EstrelaIsolada, EstrelaAterrada). That int goes straight into the record in GravaRegistro and LeRegistro. The window test fixture assigns it raw numbers such as 0 or 2. I'm switching the field to TLigacaoCarga from Nucleo.h. I won't cast the record's int directly, because that would tie the file format to the enum's numbering. Instead I'll add an explicit mapping, CodigoRegistro and LigacaoDoRegistro, built on a small constexpr table. Any code the table doesn't cover passes through as the same TLigacaoCarga value, so TextoLigacao still shows "*" for it and it saves back unchanged. The switch in TextoLigacao drops its default and returns "*" after the switch instead, and TextoTipoTensoes's if-chain becomes a switch that returns "*" after it the same way.

IniciaExercicio has to go through LigacaoDoRegistro for its random pick. In this test file, CasoExemplo now takes a record code and converts it, and SalvaELeOMesmoCaso assigns TLigacaoCarga::EstrelaAterrada directly. Tests should pin down the round trip of codes 0–2 in both directions, and confirm that an unnamed code is preserved on save.